When a service is at its connection cap, a connection is ended as soon as a request has been handled. A request the client already sent, and that is sitting in the read buffer, is silently dropped. A client that sent a one-way request can also hit a broken pipe and wrongly count that request as not taken. At the cap, no request should be read and then lost, and one-way senders should see a clean close.

Today `serve_requests` returns as soon as `bounds.crowded` is set, after any request whose handler did not return `Next::kEnd`. It does not check whether the `FrameReader` already holds bytes of the next request. Those bytes were read and are then thrown away, and the client gets no signal. For one-way requests the server closes at once. The close that should confirm the request can instead break the pipe under the client, which then counts the request as not taken. Handlers return a single `kReadOn`, so I cannot yet tell a request that was answered from one that was not.

I will give up the place only when `reader.holds_unread()` is false. If something is buffered, the loop serves it, because it has already been read. After a one-way request I wait for the client's close, bounded by `bounds.crowded_idle`, reading at most one byte. A client that sends another request instead gets a reset or broken pipe on its next request, not a silent drop.

The handlers need to return `kAnswered` or `kOneWay` in place of `kReadOn`. Unknown kinds count as one-way. The `Next` enum probably needs the matching update, and the header comments should describe the new bounds.

Tests should cover these cases at the cap:
- Pipelined requests in one write are all served.
- A one-way client sees EOF, not a broken pipe.
- A second request sent after a one-way request is refused visibly.
- The wait ends within the idle bound.